The settings file that keeps the last convert and output folders is read whole, whatever its size or nesting depth. A huge or deeply nested file can stall the app or exhaust memory at start-up. It should instead be treated as damaged, the way unparsable XML is already treated.

Today DomainConfig::CheckIntegrity, init and WriteToFile each call document.Load(file_, "UTF-8") directly, so nothing limits how large or how deep the settings document may be. The file only ever holds two escaped folder paths, so 64 KiB leaves plenty of room. Past that size, or past a nesting limit, the file should count as unreadable. The existing paths already cope with an unreadable file: CheckIntegrity returns false and init rebuilds the file from the template.

I will not repeat a size check at four call sites. Instead I add a private Load(wxXmlDocument*) that goes through the shared LoadBoundedXmlFile helper, and a public kMaxFileBytes, matching the face and option files. That needs the wxXmlDocument forward declaration and <cstddef>. It includes the reload in WriteToFile after CreateConfigFile(true). A test should pin down that a file just over kMaxFileBytes, and a deeply nested file, make CheckIntegrity false and get replaced by the template. A small valid file should still load as before.